Opening a picture file copies the whole decoded image once more before it is fitted to the allowed size. Large pictures make this cost memory and time for nothing. The picture should load without that extra copy. An unchanged picture must still be saved byte for byte as it was read.

In charger_fichier_image, image_ is set with dans_les_bornes(*i), which passes the decoded image in as an lvalue. That probably copies the full pixel buffer even though only i's width and height are read afterwards. The one later use of i is the check that keeps octets_lus_. It compares image_'s width and height with i->width() and i->height(), so a picture that fits is saved from its original bytes. I want to move *i into dans_les_bornes instead. Once moved from, i's dimensions can no longer be trusted. So I take width and height into locals first and compare against those. I still need to check that dans_les_bornes takes its argument by value or by rvalue; otherwise the move gains nothing.

The behaviour has to stay the same in both cases. If the picture is within bounds, the sizes match and the raw octets are kept, so a JPEG is not encoded again. If it is clamped, the octets are dropped. A test should load a small JPEG and save it unchanged, expecting identical bytes. It should also load an oversized one and expect a picture at the clamped size, written fresh rather than from the original bytes.